The earlier build left its whole-game advisor tables in the data folder. They are kept in double precision, about 50 MB, under a name nothing reads any more, so they waste disk space for users who upgrade. Preparing the advisor should delete that one stale file quietly and leave every other file alone.

Right now prepareAdvice just builds a TablesAdvice from Tables::loadOrSolve for the given folder. Tables::fileName names the current tables, so the earlier build's "advisor5-fffff-c0c00-60.tables" is never read and never deleted. I'll add a small free function, declared in the header so tests can call it directly, that removes exactly that name. prepareAdvice calls it first. I'm not deleting by pattern: sibling names like the "-59" or "advisor4" variants, the current tables and History.db must survive. An empty folder means there is nowhere to look, so the function returns at once. I'll use the std::error_code overload of std::filesystem::remove so that a missing file, a missing folder or a permission refusal never throws or reports anything.

The test writes the stale file next to those siblings. It then calls the function twice (the second call finds nothing) and once on an absent subfolder. It checks that the stale file is gone and that each sibling still reads "kept".